Importing or exporting files from the command line should work without a graphical display. Today a user in a plain terminal on the server's machine cannot move files in or out, because these requests only go through the windowed application path. They should run headless.

runApplication parses the command line early. If the request can be answered in text, for example a RefuseFolder action when no display may be there, it returns through finishCommandLine. Every other request falls through to constructing a QApplication and setting the desktop file name. That needs a display. So the ImportFiles and ExportFiles actions can't run on a machine reached only through a terminal, even though transferring files needs no window.

I plan to branch on those two actions right after the text-answer check. I'll build a QCoreApplication instead of a QApplication and hand the request to a new runFilesTransfer function in a separate transfer_command unit. Folding them into finishCommandLine would mix real work into what looks like a text-reply path. The transfer code must avoid any widget or GUI calls, because only a core application exists. A test should start an import and an export with no display set, and check that they finish and return the transfer's exit code.